The deflate test in the Methods suite builds its large raw-deflate stream by driving zlib directly, with its own z_stream setup and its own CRC-32 lambda. The other zip tests probably need the same byte-building steps, so each copy can drift. The test should get its compressed bytes and checksums from one shared place, so fixtures stay consistent and this test reads as test logic, not zlib setup.

Right now the test in DeflateEntriesUpToTheBoundAreDecodedWholeAndOthersAsZlibDecides sizes a buffer with compressBound(kLimit) and calls deflateInit2 at level 1 with -15 window bits, which gives raw deflate. It runs one deflate with Z_FINISH, asserts Z_STREAM_END, trims to total_out and calls deflateEnd. The crc_of lambda wraps crc32 with the casts. None of this is specific to this test, and a shared helper header, zip_writer.h, is where such fixture code belongs. I will include it and call ziptest::deflate_raw(big, 1) and ziptest::crc32_of in place of the inline code. I keep level 1 so the compressed bytes, and any behaviour that depends on their size, stay as they are now.

The inline version checks Z_STREAM_END with ASSERT_EQ. The helper must still fail loudly if deflate does not finish. I need to check how it reports that, since a gtest ASSERT cannot return a value from a non-void function. The helper's crc32_of must match the old lambda: uint32_t, seed 0. smallStream is built earlier and probably should use the same helper. The test cases themselves do not change, and the test should still pass after the swap.